On the reader card, a screen reader announces each editor only by its label, for example "Surname". When the librarian presses OK, the card then refuses because a required field (reader code, surname, name, year of birth) is empty. The book card already marks its required rows with the language's "required" label, so a blind librarian hears which rows must be filled before trying to save. The reader card should do the same: its required editors should be announced with the same localized required-field mark. The librarian should not learn about a required field only from the refusal message.

Today TntFormCreate goes through the label/editor pairs and gives each editor the label's text, without the ampersand, as its accessible name. Nothing marks the fields that TntFormCloseQuery insists on. Those fields live only in a local table inside TntFormCloseQuery. Each entry holds the editor, the message key, the fallback text and whether the check failed. Because the table is local, TntFormCreate has no way to know which editors are required.

I don't want a second hand-written list of required editors in TntFormCreate. It would drift from the checks. So I'll lift the table into a private member, RequiredFields(), which returns a vector of a small RequiredField struct declared in the header. TntFormCloseQuery then loops over that vector with unchanged behaviour: the same order, the same keys and fallbacks, and the same untrimmed "a single blank counts as filled" rule. TntFormCreate uses the same vector only for its editor pointers, checking with std::any_of whether each editor appears in it. The failed flag is computed at create time too, but nothing reads it there, so that is harmless. The fallback is a const QString& to file-level defaults, so returning it by value in the vector is fine as long as those defaults outlive the call. They are namespace-scope, so they do.

For the wording, TLibraryEditForm::GetEditFieldCaption currently builds the prefix itself: the EditFormFields.RequiredFieldLabel text, a blank, then the caption. Copying that expression into the reader card would duplicate the format. Instead I'll add RequiredFieldCaption(texts, caption) to the MessageText module and have both cards call it, so the book card's output stays exactly as it was.

YearOfBirthEdit is required even though its check is "number is 0" rather than "empty". It still gets the mark, which is right because OK refuses it. Optional fields keep their plain label name. Tests should check three things: the four required editors' accessible names start with the localized required mark followed by a blank and the label; another editor, such as PassportDataMemo, keeps just its label; and OK still refuses an empty surname with the same message as before. The book card's captions also need a check to confirm they are unchanged.